Several windows each repeat the same paint filtering so that a button or text box repainting itself does not refill the window's text boxes and wipe a selection or typed text. Every form should get this protection once, from the shared base form, instead of from per-window copies.

Right now TForm::eventFilter calls FormPaint on every Paint of the central widget. TForm7 (Address), TForm2 (Profiles) and TForm5 (Quotes) each override eventFilter, or add to their override, with the same check: if PaintReachesOwnSurface says the paint is only beneath buttons or scroll areas, they pass the event to QMainWindow::eventFilter and skip FormPaint. The helper is declared publicly next to TReadingMemo, although it concerns forms, not the memo. Any new window with text boxes must remember to copy this check, and if it forgets, a click into a box wipes its text.

I'll move PaintReachesOwnSurface into an anonymous namespace in Form.cpp and count a paint, and call FormPaint, only when it reaches the client's own surface. That deletes TForm7's and TForm2's overrides and declarations and the Paint branch in TForm5, whose Resize handling stays. The QPaintEvent and QAbstractScrollArea includes move with it. Hidden controls still don't shrink the region, and labels and pictures still count as the window's own surface. A test should check that hovering a button or clicking into a memo leaves paintCount_ unchanged, and that exposing the window raises it.